When the line reader starts reading from a terminal, a line that begins with byte 0xEF, 0xFF or 0xFE can stall. It keeps waiting for more bytes even though the bytes already read can no longer form a byte-order mark. The reader should only read ahead as long as a mark is still possible. Converting each line should also avoid copying the line text needlessly.

`Einheit` reads ahead to detect a byte-order mark. It keeps reading while fewer than three bytes are buffered and the first byte is one of 0xEF, 0xFF or 0xFE. It stops early only when two bytes already form a recognised mark. The byte after the first is checked only to see whether it completes a mark. So 0xEF followed by anything other than 0xBB still pulls a third byte. 0xFF followed by something other than 0xFE does the same. On a terminal that third byte may be the start of the next line the user has not typed yet. The fixed three-byte limit plus the first-byte test is too coarse. I want the loop condition to say exactly what is meant: keep reading only while the buffer is a proper prefix of one of the three marks, UTF-8, UTF-16LE or UTF-16BE. An empty buffer is a prefix of all of them, so the first byte is still read. EOF still ends the loop.

I also want `NachCp1252` to take its input by value as a `std::string`. `Naechste` can then move `Roh` in, and the function can return the bytes unchanged without a copy when nothing needs converting. That signature change affects the other caller, which probably should strip the mark with `erase` and then move its text through the conversion. A test should feed 0xFF followed by an ordinary byte and a newline, and confirm that only those bytes are consumed. It should also confirm that all three real marks are still recognised.